The bookmark model and the session model each declare and define their own FilledSources, which picks the input panel's rows that have a non-empty location. Two identical definitions in one namespace clash, and they can drift apart. There should be one shared definition that both use.

Right now the bookmark header declares FilledSources(sources) and the session header declares FilledSources(rows). Both sit in namespace Tarnwell with the same signature, and each source file has a matching body: keep each SourceLocation whose location is non-empty, in order. Two out-of-line definitions of the same function in one namespace break the one-definition rule, so linking probably fails or at best quietly picks one. Even if both compile, the two copies are free to diverge. The rule both comments describe is the same: an empty panel row is not a source worth counting or saving.

I'll move the function into its own model header and source under mainwindow/model and include that from both headers, so callers that already get it through those headers need no edits. Making one copy static or inline would silence the clash but keep the duplication, so I'm not doing that. The build files need the new source added, and any other callers need a check. A test should confirm that empty locations are dropped, that order is kept, and that an all-empty input gives an empty vector.